The function that reads a loader listing description does all its parsing inline. One branch handles the "nft FAMILY TABLE SET [SET6]" form, another handles "ipset SET [SET6] [reduced BUDGET [BUDGET]]", and both sit inside a single long body. That makes it hard to read, to review, or to extend with another listing kind. I want each form parsed on its own while the accepted input, the error messages and the filled-in listing stay exactly as they are. That way the top-level reader becomes a short dispatch on the first word, and each form can be understood and changed separately.

Right now read_listing splits the text into words. If the first word is "nft", it sets listing.what to the nft kind and checks for four or five words. It checks the family with nft_family_valid, accepts a fifth word only for "inet", checks every name from index 2 onward with nft_name_valid, and then fills listing.nft. If the first word is "ipset", it works out whether word 2 is a second set name or the "reduced" keyword, validates the names with ipset_name_valid, and stores set and set6. When "reduced" follows, it hands the budget to read_budget starting one past the keyword. Any other first word falls through to read_budget from index 1 into listing.ipset.budget.

Nothing here is broken. The problem is shape. Two unrelated grammars share one function, and both are indented a level deeper than they need to be. That depth also forced the long error messages to wrap across lines. I want each grammar in its own function with its own doc comment, taking the same words vector and listing reference. Then read_listing reduces to two one-line dispatches plus the existing fallback.

Another way would be a table keyed on the first word that maps to parser functions. With only two keywords and a fallback that is not keyed at all, a table adds machinery without making anything clearer. Plain if-and-return reads better. I also considered having the helpers take the raw text and re-split it, but read_listing has already split the words, so passing the vector avoids doing the work twice. Setting listing.what stays the first thing each helper does, before any validation. That way, a failed parse still leaves the kind recorded, just as it does today.

The edge cases are the ones the existing code already handles, and I must keep the order of the checks intact. For nft, the size check comes before family validation, so "nft ip" still gets the "expected nft FAMILY TABLE SET" message rather than indexing past the end. For ipset, a bare "ipset" has size 1. The guard `words.size() > 2` skips the peek at words[2], and `words.size() < 2` catches the bare case. "ipset a reduced" keeps next at 2, sets reduced, and calls read_budget from index 3. "ipset a b reduced" moves next to 3 and reads the budget from index 4. "ipset a b c", where the third word is not "reduced", still fails the format check. The name loop runs from index 1 up to but not including next, so the keyword itself is never name-checked.

Outside these lines, I should probably look at whether a header declares any of these readers, and whether the new helpers should stay file-local like the rest. I expect no callers to change, since read_listing keeps its signature.

Tests should pin the behaviour rather than the structure. Each nft error message should appear for its case: wrong word count, bad family, a five-word form with a non-inet family, and a bad name. A valid inet form with SET6 should fill all four nft fields. The ipset forms with and without set6, with and without "reduced", and with a misplaced keyword should each give the expected set, set6, reduced flag and budget, or the expected message. The non-keyword fallback should still parse a budget.